Editing a wave document (cutting a range out, inserting a clip, pasting over a selection, then undoing) needs to be a reliable operation of the document itself, and it has to behave the same whether the samples are held in RAM or on disk. Today the undo state holds only a start and end in seconds plus a kind, which is not enough to put a document back exactly. The goal is that an edit which fails partway, for example on a full or failing disk, leaves the document recoverable, and that undo restores it byte for byte, length included.

The document class currently reads and writes samples through `LoadFrames` and `StoreFrames`, and can change its size through `Resize` and `GrowForRecording`. In disk mode, `StoreFrames` writes with `WriteAt` at `dataOffset_` plus the offset, marks the file unsynced and reports how many whole frames arrived, so a short write is already visible to the caller. The undo members are `undoStart_` and `undoEnd_` as floats and `undoKind_`. Seconds work for showing the user a range, but they cannot say exactly which frames to put back, and they say nothing about how long the document was before the edit.

My plan is to add the edit operations as members of the class, built on the existing load and store paths, so that RAM and disk mode share one implementation. First come the primitives: `ReadFrames` and `WriteFrames` within the length, `CopyFramesFrom` from another document, and `MoveFrames` with memmove semantics. `InsertFrames` and `RemoveFrames` sit on top of these. Everything moves in pieces of at most `kPieceFrames`, so memory stays bounded for long disk files, and the position is left where it was. I will not load the whole data into a buffer and rewrite it, even though `Resize` might make that look easy, because that breaks down on large disk documents.

The awkward part is a failure in the middle of a move. `MoveFrames` has to copy from the top when moving up and from the bottom when moving down. So when it fails, the frames already done are the last ones in the first case and the first ones in the second, and `moved` reports exactly that. For a removal, a failure means the document is still too long and part of the removed range has been overwritten. `RestoreRemoved` repairs this from a copy of the removed frames, which is the undo file. Without that copy a failed cut would lose data. An insertion can be put back on failure only where the shift has not yet clobbered anything, hence the comment's "where that can be done".

For undo I will keep the float seconds for display and add `undoStartFrame_` and `undoEndFrame_`, plus `undoLength_` and `undoValidLength_`. Kind 1 (overwrite) may have written past the old end, so restoring the saved frames alone would leave the document too long. `SaveUndo` clamps the start to 0 and the end to the length, and does nothing when end is below start. For kinds 1 and 2 it writes a new undo file with prefix "wav" in the temporary folder and deletes the old one. If that fails it returns false, and the caller must abandon the edit rather than make a change it cannot undo. `ApplyUndo` keeps the data on failure so the user can retry. `MarkUntitled` covers documents opened from the clipboard's carrier file, which should act like new untitled documents.

Failure paths need to be testable without a real broken disk. So I will add `SetDiskWriteFailureForTesting`, which arms a countdown of frames, and have `StoreFrames` consult `DiskWriteFailsForTesting(count)` before calling `WriteAt`. The write then fails as a failing disk would. It is global and not thread-safe, which is acceptable for tests. The test helpers need adjusting too. The disk-mode tests flush often, so the scratch directory should use /dev/shm where it exists and is writable. The small-disk filler should write in larger chunks so that filling up goes faster.

Tests should check several things. An overlapping move gives the correct result in both directions, and `moved` is right when a write fails mid-move. A removal that fails at various frame counts can be restored exactly with `RestoreRemoved`. Undo of each kind brings back the document byte for byte, including its length after an overwrite that extended it. A failed `SaveUndo` leaves the document untouched. The position never changes. All of this should be run in both RAM and disk mode.